The sources are no longer laid out the way the project's formatting style produces them. Long expressions are wrapped by hand, and in places a line breaks at a different point than the formatter would choose. Bring this file, with the rest, into line with the formatter so that a format check comes out clean and later diffs stay free of whitespace noise.

In open_temporary, the name of the temporary file is built from the directory, a dot, the base name, ".daqget-", the pid and the attempt number. The concatenation was wrapped by hand after the pid, with the continuation aligned under the first operand. The formatter would rather break right after the '=' and put the whole expression on one indented line. That is a layout difference only. The name, the O_EXCL open, the EEXIST retry and the 100-attempt bound all stay exactly as they are.

I am doing this as a formatter run across the whole tree, not as hand edits per file. The same kind of re-wrap turns up in tests, in the option parsing and in the data_type_name switch. Formatting only some files would leave the check failing. No behaviour changes, so no test needs to pin anything new. A build, the existing tests, and a clean result from the format check are enough to confirm the run.